The benchmark's preset-style sound change bumps the processor's generation counter by hand on either side of its value writes. The processor is moving to a single entry point for a change of many values. The benchmark should go through that path so it measures what presets and restores really do.

Right now changeSound in the benchmark calls parameterGeneration.fetch_add (1), writes ampGain, reverbType, delayDivision and engineOversampling through setParameterValue, then calls fetch_add (1) again. That only works while the counter is a public member. The processor header is losing that and gaining changeSound, which takes a callable and runs it as one change through the sound-change gate, plus getParameterGeneration for reading. The state restore and the allocation test are moving to the same path. Once the member is gone, the benchmark would probably stop compiling. It would also skip whatever the gate adds, such as the lock around a change.

So I wrap the four writes in a lambda passed to processor->changeSound, capturing by reference so the oversampling argument gets through. I keep the writes and their order the same, so the benchmark times the same work as before plus the real gate. I don't rebuild the two increments here, because hand-made counter stepping is what the gate is meant to own.